Waiting for a token on the serial line costs more CPU than it should. Each byte the port hands over is followed by a reading of the clock, even when the byte was already in the port's own read-ahead buffer and came in with the same read as the bytes before it. Every byte also triggers full suffix tests against "*nack", "*error" and the awaited token, though almost all of them fail on the last character. Make the byte loop cheaper. Time-outs and results must stay exactly as they are, and a port without a read-ahead buffer must behave as it does today.

Today `WaitForToken` calls `clock.now_ms()` after every successful `readByte` and sets both `now` and `last` from that reading. The comment already admits that a clock read costs more than handling a byte. But the POSIX backend reads many bytes from the OS at once and then hands them out one per call from its buffer. Those bytes all came with one read, so reading the clock for each of them tells us nothing new. What the loop lacks is a way to know, before the read, whether the next byte comes from that buffer. I want a virtual query on `SerialPort`, `hasBuffered()`. It defaults to false, so a backend that keeps nothing read ahead still gets a clock read per byte. The POSIX port can answer from its head and tail indices, and the test `ScriptedPort` and the `TimedLine` wrapper need to answer too. The question must be asked before `readByte`, because the read changes the buffer. When the answer is true I keep `now` and still set `last = now`, so the quiet-time arithmetic is unchanged. The failed-read path still reads the clock as before.

The cheaper suffix test is a small wrapper around `ends_with` that first compares the last character. `text` is never empty, because `seen` is incremented before the view is built. The awaited token can be empty, though (there is an `awaited.empty()` branch), and calling `back()` on an empty suffix would be undefined. So an empty suffix has to return true first, which is what `ends_with` already returns for it.

Tests should run the scripted line with bytes due at the same instant and with bytes spread over time. They should check that tokens, nack and error are still recognised, and that the quiet time-out still fires after the last byte. The scripted `hasArrived` must count a byte as ready only once its due time has been reached on the scripted clock.